On a loaded machine the freeze watchdog reports a hang noticeably later than its timeout promises, because each late wake-up between pings adds to the total. Pings should stay on a steady schedule so detection time holds, while each ping still gets a fair chance to be answered. Separately, the freeze dialog stays open even after the main thread recovers. It should close by itself once the main thread runs again.

Right now the `Watchdog` loop posts a ping and then waits a full `watch.Interval()` on `stopEvent`. Every wait starts only after the previous one woke, so scheduler lateness and the time spent in `TakeAnswer` and `PingEnded` pile up across the pings that make up the timeout. I'll keep an absolute deadline `due`, taken from `GetTickCount()` before the loop and moved forward by one interval each round, and wait only `due - now`. If the thread woke so late that less than half an interval is left, I push `due` to `now + least`, so a ping is never judged after almost no time. I compare with a signed 32-bit difference so the tick counter wrapping does no harm. After `watch.Restart()`, whether from a pause request or from a reported freeze, I reset `due` to the current tick so the schedule does not try to catch up on time that no longer counts.

For the dialog I'll add a way to ping the main thread on behalf of a window. It posts the usual ping message with the window handle in `wParam` and does nothing when there is no watchdog thread. Per the header comment, the answer is `WM_NULL` with 777, 777 to that window. The main thread's ping handler probably still has to forward the answer when `wParam` is set, which needs a look. `TExceptionBox::Build` calls it when `frozen_` is set. Tests should check that late wakes don't stretch the detection time, and that a recovered main thread closes a frozen dialog.